When a figure reads two ways (for example "1,125" or "1.125"), the box asks which reading is meant. Today the same OK then stores the chosen reading at once. The user never sees it, or the markup, sale price and VAT worked out again from it, before they are saved. The box can also offer readings the field refuses afterwards, such as a negative quantity, a percent over 100, or a number too wide for its column. The OK that asks should store nothing. The form should stay open on the chosen reading and save it at the next OK. Only readings the field accepts should be offered, and each of the others should be named with the field's reason. Enter and Escape in the box should mean Cancel.

Today `QDoubleLineEdit::readTyped` handles an Ambiguous status by calling `QuorlixFields::chooseReading`. If a reading is picked, it reads the text again and returns the new status. That status is normally Ok, so `verify()` passes on the same OK that asked. The form code, `checkColumns` included, carries on and stores the line. So the user answers a question and the record is written before they can see what the answer produced. In the retail receipt dialog the quantity or purchase price feeds the markup, sale price and VAT value. A markup already worked out from the other reading can slip through unseen.

The fix I want is for the asking OK to take nothing, whatever the answer. After `chooseReading` the method clears `plain` and returns Ambiguous every time. The tool-tip refusal stays only for the case where nothing was chosen and the field is silent. The chosen text is already written into the field as its own figure and `textEdited` fires once, so the dependent figures are worked out again. The next OK reads a plain figure and passes without a second question. I prefer this to storing and then refreshing the form, because the user must be able to look at the result before anything is written.

The second gap is which readings are offered. Today the candidates are filtered by decimals and whole digits only. A quantity field then offers "-1.125" and "-1125", and both are refused afterwards as not above 0. A field whose limit comes from the form, such as a percent of at most 100, would offer "12500". So each candidate has to pass the field's own later checks, including a per-field value check the form can set. `valueRefusal` returns that check's message. The box text should name each dropped reading in the form "\"12500\": cel mult 100", using the field's own reason. When nothing survives, the box becomes a Critical refusal rather than a question. The DBF editor should follow the same rule, counting the sign against the width. Those paths still need a look to confirm they go through the same filter.

Third, Cancel has to be the default and escape button of the real message box, not only of the recorded request. Otherwise Enter might pick a reading by accident.

In this test file, `twoReadingsAsked` gains a "named" column and a "percent" kind. The percent kind is a plain `QDoubleLineEdit` with a value check that refuses anything over 100. The test now asserts `!field->verify()` on the first OK and that the box text contains each named part. It also checks `defaultIndex` 0 on the request. It builds the real box with `QuorlixMessage::build` and presses Escape, then expects the clicked button to carry quorlixIndex 0 and the caption "Cancel". The `std::unique_ptr` for that box needs `<memory>`.

The new rows cover a negative quantity, shown and silent, which offers nothing and names both readings with "Cantitatea trebuie sa fie mai mare decat 0.". They also cover "12,500" in a percent, which offers only "12.5 (cu zecimale)". `chosenReadingStored` changes too: the first `checkColumns` now returns false and the box's `escapeIndex` is 0. The next check asks nothing and stores the decimal reading. The existing rows keep their offered captions and outcomes and only gain an empty "named". The comments describing "taken from now on" change to "taken at the next OK".